The display drawing code reads everything it needs from process-wide state: the dot pitch, the view size, the boards, elements, overlays, selections and mouse position. It also sets a global "keep out" region for the sign and has to remember to clear it afterwards. So a frame cannot be drawn from any scene except the one global scene, the drawing is hard to test on its own, and a forgotten reset can leak into later drawing. The frame should be drawn entirely from a scene that is handed in, with no drawing state left behind. The picture on screen should stay exactly the same.

Today `draw_display` pulls in globals at every step. `board_at(0, 0)` and `dot_pitch` place the sign. `view_width` and `view_height` bound which LEDs reach the window. `digit_at`, `string_draws` and `graph_draws` supply the elements, the `selected_*` fields say which one to highlight, and `mouse_x`/`mouse_y` place the readout. Plotting goes through the free function `plot_dot`, or through the file-static `editor` and `margin` targets. Those targets check a file-static `keep_out` box, which `set_editor_keep_out` sets before the off-sign elements are drawn and sets back to the empty box (1, 1, 0, 0) afterwards. `reshape_view` writes the new viewport size straight into the globals.

The root of the problem is that the scene and the drawing state are both implicit. I want one object that carries the scene, passed by const reference into `draw_display`. Everything in that path should read from it: `sign_box`, `draw_sign`, `on_sign`, and the calls into `paint_sign`, `sign_led` and `output_screen_size`. The handlers that change the scene, `reshape_view` and the mouse code, should take it by non-const reference.

For the keep-out region I could keep the global and thread the scene through everywhere else. That would leave exactly the reset-at-the-end coupling I dislike. Instead I make the plotting targets values built per frame. `editor_dots(sink, scene)` takes its pitch and point size from the scene's `dot_pitch`. `margin_dots(sink, scene)` uses pitch 2 and point 2, which matches the margin elements being drawn at pitch 2 whatever the zoom. Each target gets its own `keep_out` call with the sign box, and each drops out when the function returns, so the trailing reset goes away. `draw_sign` writes to whatever target it is given through `light` instead of calling `plot_dot`. The off-sign element drawers take both targets plus a selected flag. That lets one `draw_digit_unit` and one `draw_text_element` replace the separate `_selected` variants. Helpers that only needed the pitch get it as a plain integer: `mark_unshown_text`, `draw_text_marks`, `draw_board_outline*` and `draw_overlay*`.

A few cases need care. The old target looked up `dot_pitch` on every `light` call. The new one fixes its point size and view bounds when it is built. That is fine only if nothing changes the pitch or the view size during a frame, and within `draw_display` nothing does. The window clipping that used the global `view_width`/`view_height` must now use the values the target was built with. That ties `reshape_view` to storing the viewport into the scene. Both targets need the same keep-out box, or elements drawn at pitch 2 could bleed onto the sign. The grid target is built before the sign box is computed, which is harmless because keep-out is applied afterwards and only affects the later element drawing.

Other code has to follow. The callers of `draw_display` and `reshape_view` must supply the scene. The element drawers, `draw_menu_entries`, `paint_sign`, `sign_led` and `output_screen_size` need matching signatures, probably in their own files. The pool header stops declaring the pools as globals, so every remaining use of them needs a look.

A test should draw a small scene into a recording sink. It should check three things. Sign LEDs land at the board origin plus index times pitch, and only within the window. Off-sign elements inside the sign box produce no dots. Margin elements come out at size 2 regardless of the scene's pitch. Drawing two scenes with different pitches one after the other should give results that do not affect each other. `reshape_view` should update the scene's view size.